The window now has an "Each text" toggle in the ribbon group "Calculate", but the help test does not check that the help document explains it. Add that check, so the document must say where "Each text" sits and that it turns something on or off. The document's table row for "Each text" may fall across a page break. When that happens, the text extracted from the PDF no longer keeps the row's cells in reading order, and the current check would fail even though the explanation is there. The test should still accept that row.

The test reads the help PDF through pdftotext. It looks for every occurrence of the quoted name and accepts one where the expected explanation starts within kNearby (12) characters after the closing quote. That is enough room for a page number and blanks between cells, and it works for rows that stay on one page. A row cut by a page break is different. The extracted text puts its cells out of order and mixes in the page number and the repeated table header. The explanation is then no longer one contiguous string after the name, and raising kNearby would not fix that.

My plan is to try the strict check first and keep it unchanged. If it fails for an occurrence, I fall back to a looser one. I take a window of about 200 characters on each side of the quoted name, clamped at zero at the start of the text. substr already clamps at the end. I then require every whitespace-separated word of the explanation to appear somewhere in that window. I could instead move the row in the document so it does not break, but any later edit to the document would break it again. The word check is much looser, because words like "or" and "o" match almost anywhere. Still, the group name and "Turns" must be near the name. I need an explicit break once the strict check succeeds. Without it, the fallback would run next and could reset found to false.

The new entry pairs "Each text" with group "Calculate" and the start of "Turns on or o", following the pattern of "Balance". The test should pass on the current document, and every existing name should still be accepted by the strict path. The document itself has to describe the toggle, and I still need to look at that part.